When the autosave fails, for example on a full disk, it first deletes the previous autosave, so the user can end up with no good autosave at all. The editor also gets only a true/false answer and cannot say which files failed or why. A failed autosave should leave the last one intact, and the editor should report each failed file with its reason.

Today Write removes the autosave folder, recreates it, copies in the saved level's files, writes the .saved-as marker (whose stream result is never checked), redirects the level path and calls GameCalls::SaveLevel, returning a bool. If anything fails partway, the old autosave is already gone. Instead I build the new autosave in a sibling staging folder. I remove the old autosave and rename the staging folder into its place only once SaveLevel reports success. If any step before the final rename fails, I delete the staging folder and leave the last autosave untouched.

The return type changes to GameCalls::SaveOutcome, the type that SaveLevel probably now returns, with a saved flag and a list of failed files. A failure to make or fill the folder counts as a failed file too. The same goes for a failed final rename, reported against the folder.

The header has to include GameCalls.h now. The Autosave and SaveLevel paths in the editor must show what failed. A test should pin down that a failed write leaves the earlier autosave byte-for-byte intact and that no staging folder is left behind.